The rebuild chain that runs after a setting changes works on process-wide globals: the settings, the group and module tables, the special points, the colour state, the draw lists, and a hidden store of colours kept across a regroup. Because of this, only one picture can exist at a time. Tests have to reset shared globals by hand before each case, and nothing stops two views or test cases from overwriting each other's state. Every chain entry point should work on a state object the caller passes in, so separate pictures stay fully independent.

Every function in this file but signOf reaches for globals. setGen calls setTriangle, setTriPoint, setPolyPoint and setGroup, which read and write the shared settings, triangle group and special points. rebuildModules calls newModules and setShape. The chain functions (finishGen, chainCenter, chainLengths, chainView and the rest) do the same. The least visible case is regroup. Before rebuilding, it copies every data table's colours and points into a file-static SavedColours. Afterwards, if the matrix count and every stored point match, it writes the old colours back and asks for a redraw only when pointMatrix moved. dataTables(i) also reads the global groupTables directly.

That hidden state is the root problem. Two pictures would share one saved-colour buffer, and tests need lines like "settings = Settings{}" to start clean. I want all of it inside a Model that the caller owns. Each public entry point should take a Model&, and regroup should get its SavedColours from the model instead of a file static. dataTables, saveColours and restoreColours will take the GroupTables (and the saved store) explicitly. SavedColours then has to leave the anonymous namespace, because the model's member has to be able to name the type. The model probably holds it behind an accessor (savedColours.get()), since it is seven tables' worth of kCapacity-sized arrays.

I don't want every function to take the whole Model. Where a step only needs one part, it gets only that part. resetView and updateGeometryLabels only touch settings, so they take Settings&. ranGen, ranLength, equalizeLength and setLength get Settings. ranAllColor gets the GroupTables. setPolyModules gets the group tables and the special points, and initColorMatrices gets the colour state. Passing the narrow piece makes each dependency visible and keeps these functions usable without a full model. The functions that orchestrate several stages take Model&. The header can then forward-declare Model and Settings instead of including their definitions. Here the includes for settings, triangle group, generating point and tables can probably give way to the one model header, though I still need to check that nothing here depends on them by another route.

The behaviour has to stay exactly the same. restoreColours must still compare every table's count and points before writing any colour, so a mismatch part-way through leaves the tables untouched. regroup must still capture the matrix count and pointMatrix before rebuilding, and must still fall back to ranAllColor when the group changed. chainSetSpiralAngle should still regroup only when project3D2D is at least 3, relying on the same short-circuit. In finishGen, the view reset and label update should still happen only when the sign of gen flips. initRandom still seeds srandom and picks geometry from random() % 3, so a given seed reproduces the same picture.

Callers change along with this file. The panel code, the renderer, documentXml, the depth functions (which now need the settings passed in), the translate helpers and setLengthFromPoint all need the model threaded through. That is a wide edit, but it is mechanical. The tests should share one model object from a common test header instead of touching globals.

For tests, the existing snapshot comparisons should pass unchanged once they read from model.groupTables, model.moduleTables and model.drawLists, and the draw-list depth ordering check should still hold. I'd also pin down three things. A regroup that yields the same group keeps every colour and returns false when the view did not move. A launch with a fixed seed produces identical documents and pixels. Rebuilding one model leaves a second model's saved colours and tables untouched.